Helper::openURL gives callers no way to know whether the link was actually opened. The installed opener already reports success or failure, and that answer is thrown away. Callers such as a contact-seller screen need it so they can react when, say, a phone link cannot be handled. Make openURL report whether the system took the link.

Right now openAsIs copies the installed UrlOpener under the mutex and calls it if one is set. Then it logs the link twice, once to the console through platform::log and once through kit::LogRedirectURL. UrlOpener is declared to return bool, but that result is ignored, and open and Helper::openURL return void. The fix is to keep the opener's answer and pass it up. With no opener installed, the answer counts as false. I still want the logging to happen every time, whatever the outcome, so I store the result, log, and then return it rather than returning early. open and openURL then pass it through. openURLUnchanged can keep its void signature for now. It goes through the same openAsIs and simply drops the value.

The header comment for openURL should say that true means the opener took the link. A test should cover all three cases: the fixture's opener succeeding gives true, an opener that returns false gives false but is still called, and a null opener gives false without calling anything. The recorded URLs should show the calls that actually happened.